The SQLite, PostgreSQL and ODBC gateways each carry their own copies of the read entry points: getsql in both forms, RunSql in both forms, Select, m_error and dateQualifier. They differ only in how rows are fetched, yet each reports failures its own way. Some throw Failure and some return false, and each keeps its own error text. I want these entry points written once and behaving the same on every back end. Each gateway should only say how it reads rows and which server's SQL it speaks, so reads stay consistent and new back ends are cheap to add.

Today SqliteGateway has TextQuery and StatementQuery. Each prepares or binds a statement, reads up to max_rows rows through ReadRows, and on failure puts sqlite3_errmsg (or "the query holds no statement") in error_ and throws Failure. Everything else is layered on those two. getsql reads with a limit of 1 and takes FirstRowField. RunSql catches the Failure, returns false, and otherwise opens the set under the name. Select wraps them, and m_error returns error_. The PostgreSQL gateway already has Fetch returning an Outcome plus an Open helper, and the ODBC gateway has Selected and Opened, so it is the same logic three times with drift between copies.

I'll turn the two queries into private overrides of a Fetch pair. They fill a caller's RecordSet up to max_rows and return a DbOutcome instead of throwing: kRefused when prepare or step fails, kDone otherwise. The statement overload still falls back to the text path when statements_.Bound gives nothing. getsql, RunSql, Select, m_error and dateQualifier then come from CommandDatabase, and error_ moves to the base so every Fetch sets the same field. The SQLite-specific knowledge goes into a dialect() override returning DialectOf(ServerKind::kSqlite). The merged-row limit constant in the source probably belongs with that dialect too. I keep the throwing wrappers out of the gateway because the whole point is one translation from outcome to exception or false. The base has to honour kLost the way PostgreSQL's Open and ODBC's Opened did, by throwing rather than returning false. The ODBC gateway still needs its read-ends-transaction step, which I'll keep in its own Read helper. The two other gateways and any callers of OdbcServer have to move to ServerKind in the same step.

Tests should pin several things on SQLite. getsql returns the first row's field, or the default when there are no rows. RunSql returns false on a bad query with m_error holding SQLite's message. An empty query reports that it holds no statement. Select throws Failure on refusal. A bound statement with rows reads them and still resets afterwards.